The frame pipeline hands its consumer only each frame's analysis and playback position. It drops the frame image itself. A program that wants to keep pictures of some frames, such as the places it stores or a run report, would have to read the video a second time. It should be able to get each frame, exactly as read, next to its analysis, and the ordering should hold whatever the thread count.

Today FramePipeline::Run takes a Reader and a Consumer that receives only the AnalyzedFrame and positionMs. With one thread it loops read-then-Analyze. With more threads a Pipeline of slots hands slot.analyzed and slot.positionMs to the consumer in order. The frame sits in the slot the whole time, or in the local cv::Mat when single-threaded, but it never reaches the caller. I'll add a FrameConsumer type that also takes a const cv::Mat& and an entry point for it. Existing callers stay as they are because the old Run wraps its Consumer and forwards to the new one. I pass a reference to the pipeline's own frame and copy nothing, so the header has to say the frame is valid only during the call and is the unflipped, unresized frame that read delivered.

The test has to show that, for 1, 2 and 4 threads, the frame given beside each analysis is pixel-identical to the frame read at that position. That means the same size and a zero NORM_INF difference for all 24 frames. It also has to show that the rows still equal the single-loop result, so pairing frames with analyses can't reorder anything.